The command-line tool can only compress and decompress voice containers. Everything else about a talking slideshow still has to go through the GUI. From the command line you cannot prepare a picture the way a slideshow stores it, build a slideshow from pictures with their messages and voices, inspect or unpack an existing package, or produce a sample slideshow from a fresh checkout. These jobs should work from the command line so they can be scripted, tested and shown without a desktop session.

Today main in the CLI reads the command name and dispatches only "compress" and "decompress" to RunCompress and RunDecompress, inside a try block that turns any std::exception into Fail(e.what()). The kUsage text documents only those two and help. The pieces a slideshow needs probably already exist as library code, so the CLI needs thin entry points to them. These are the TPlimo builder with SetPictures/SetMessages/SetVoices/SetOptions and Build, a PackageReader for opening packages, JPEG header reading, and TLzrw1Class for voice expansion. I'll add RunPrepare, RunBuild, RunInfo, RunExtract and RunDemo, declared in cli/commands.h, with RunInfo and RunExtract sharing one source file. Each gets a one-line dispatch beside the existing ones, so it inherits the same exception-to-Fail handling. That seems better than a registration table for five entries.

The usage text is the user's only documentation, so it must state the conventions exactly. For build, each picture's message and voice are the same-named .txt and .wav beside it. Defaults come from settings: compact size index 2 is 420x255 at quality 50, full index 2 is 1280x1024 at quality 80. OUT defaults to Slideshow.exe, and Ctrl-C leaves no file, matching TPlimo's all-or-nothing build. For prepare, quality 0 keeps a JPEG as it is. The info command must report a damaged voice record as an error rather than noise. Tests should pin down that each new command name reaches its runner, that wrong argument counts print usage, and that extract writes NNN-numbered files from 001.